The render module still reaches the 3D frame finish, costume drawing, debug lines, the cursor and framebuffer creation through installed call hooks. These should become direct calls. The effects tests, which recorded frame finishes through the old hook, need another way to observe a real frame finish so their coverage is kept.

Today DrawActors calls calls.finishFrame() or calls.discardFrame() depending on kv_RenderHooks_classicPicture. The Effects tests install a finishFrame lambda that logs "finish" or "finish, text suspended", so they can check what the dim screen does. Once the render code calls qxCore_FinishFrame directly and the hook entry goes away, that lambda has nothing to attach to. The nearest observable point is the rasterizer: the frame finish hands each cached face to qxRasterizer_Calls(). That only happens if a face is actually waiting in the cache.

So the test support header needs a helper that behaves like a model's draw. It takes a face from qxCache_NewFace, fills in three screen vertices of a small triangle, commits it to the screen pool, and returns 1 when the face is there. It returns 0 if no face could be had, so the test's ASSERT_EQ catches that. The test's TearDown then has to reset the cache and the rasterizer calls. A test should pin down two things: a finish logs exactly once per cached face, and when no frame is finished the cache still holds one face.